The fixture that builds a workbook with uncached chart references is less realistic than the files Excel writes. Its bar series goes straight from the series title to the categories. Real charts usually put the series' shape properties (a fill colour) between those two elements, so code that fills in missing caches is never tested against that layout. The fixture also carries its own small find-and-replace helpers that duplicate work other tests need. The fixture should include a styled series and edit parts the same way the other tests do, while keeping the test's expectations unchanged.

Today workbookWithUncachedReferences starts from sampleWorkbookParts and changes it in two ways. For small edits it nests calls to partText(parts, name) inside a file-local replaced(text, from, to) and then passes the result to setPart. For whole parts it calls setPart directly. replaced throws if the search text is missing, and partText throws if the part does not exist, so a wrong edit fails at once rather than silently producing an unchanged fixture. That behaviour is worth keeping. The nesting is not: renaming two sheets in xl/workbook.xml reads as replaced(replaced(partText(...))), which is hard to follow. The [Content_Types].xml edit is a long multi-line setPart with the same pattern inside it.

The gap in coverage is in chart1.xml. The bar chart's c:ser goes c:idx, c:order, c:tx, then directly to c:cat. Files saved by Excel normally have a c:spPr with a solid fill after c:tx. Code that walks a series to find its strRef and numRef elements, and writes caches into them, could assume c:cat comes right after c:tx. It could also be thrown off by the a: namespaced content inside spPr. This fixture would not catch either mistake. I'll add a c:spPr holding an a:solidFill with an srgbClr of 4472C4 between the closing c:tx and c:cat. I need to check that the chartSpace wrapper declares the a: prefix, because otherwise the chart part is not well-formed XML. I should also check whether any expectation compares the whole rewritten chart text. If one does, the spPr must come through unchanged and the expected string needs it too.

For the edits I'll use replaceInPart(parts, name, from, to), which probably sits with setPart and sampleWorkbookParts in the shared test helpers. Before I delete the local helpers I must confirm that it looks up the part and throws when the part or the search text is missing, just as replaced and partText did. Otherwise a typo in a sheet name would make the test pass against the wrong fixture. Once replaceInPart is used everywhere, replaced and partText have no callers in this file and can go. ref and the namespace constants stay. Splitting the workbook rename into two replaceInPart calls gives the same result as the nested version, because each name appears once. Alpha becomes Report, and Gamma becomes Q1 data, the name every formula in the charts quotes as 'Q1 data'.

I'm keeping the other edits as they are. The shared strings still add "Units sold", North, South and East before the closing sst. The content-types part still gets overrides for drawing1 and both charts. The whole-part writes for sheet3, the drawing and the charts still use setPart, because they replace the entire part rather than editing it.

This work goes along with the change to how SourceSheetCells reads source rows. It now reads a window of rows ahead of the requested range and grows that window when a later request starts past the end of the previous one. It also only looks at the requested block's rows inside the scan. The fixture's references are good tests for that. There is a whole-column $B:$B with a numCache that has only a formatCode. There is the single cell $B$1, the ranges $A$2:$A$4 and $B$3:$B$4, and formulas without results. Their filled caches must not change now that one scan covers more rows than a single request asks for.

The test should check that the styled bar series gets its title, category and value caches just as it did before the spPr was there, and that the spPr itself is kept. The whole-column value reference should stop at its last value. Both renamed sheets and the new shared strings should resolve, so that "Units sold" and the region names show up as cached strings.